When a socket endpoint has no receive buffer for a source, the receive path still dereferences it and crashes the reactor thread. This can happen when the source's buffer has not been created yet or has already been released. The receive path should treat a missing buffer as nothing to process and should not crash. The overflow warning should still be logged. Once a receive pass finishes, the endpoint should be given a chance to tidy up per-source state, such as idle buffers.

Right now `takeMessage` asks `endpoint.receiveBufferFor(sourceText)` for a shared_ptr and immediately dereferences it when it calls `takeFrame`. The overflow branch in `runReceivePass` has the same problem: it calls `buffer->count()` and `buffer->clear()` without checking anything. If the endpoint returns a null pointer for a source, probably one whose buffer was never created or was already dropped, the reactor thread dies. In `takeMessage` I return 1 early, because 1 is the value the pass loop already uses to break. In the overflow branch I log a held count of 0 and skip the clear. The log line stays unchanged, so operators still see the reset message.

I also want the endpoint to learn when a pass is over, so I call a new `afterReceivePass(sourceText)` after the loop. That needs a declaration and a default implementation on `SocketBase`. Subclasses still need checking for any that should release per-source buffers there. Tests should cover a null buffer, which should return without crashing, the overflow log with a null buffer, and that the hook runs once per pass.